Today any change anywhere repaints and re-uploads the whole panel, even when only a small window changes. Repaints should cover only the part of the panel that actually changed, and only that region should be presented. Full repaints waste time on small updates.

The geometry struct has Intersect, Offset and Deflate, but nothing that combines two rectangles. The event loop now keeps its pending damage as one rectangle that grows to cover every area asked for since the last repaint. Window invalidations, moves, hides and destruction all feed it. For that I need a Union on Rect that returns the smallest box containing both rectangles. I also want an Intersects predicate so the device context can cheaply ask whether a draw reaches the damage.

The edge case that matters is empty input. Damage starts as the whole panel, but a rectangle added to it can be empty, so Union must treat an empty rectangle as adding nothing. Otherwise a taking min/max with a degenerate rect would stretch the result toward its coordinates. Both orders need the check. Intersects can simply be built on Intersect plus IsEmpty, so the two stay consistent. Tests should pin down these points:
- a union with an empty rect on either side returns the other rect unchanged;
- the union of disjoint rects is their bounding box;
- touching edges do not count as intersecting, assuming Intersect already treats them that way.